The code that asks the child browser process to close a window builds its "close" command by hand in three places: after a window-creation timeout, when closing untaken pop-ups, and when ending for exit. Each copy fills in the window id and the command on its own, instead of using the shared way other window messages are addressed. The copies can drift apart, and any change to how window messages are addressed would have to be made three times. Every path should send the same close request, built in one place, with no change in when closes are sent.

Today three paths in BrowserAppProcess each build the close request inline. Each creates a cefclient_messages::windowMessage, sets window_id, sets the "close" command through mutable_set_command(), serializes it and hands it to sendMessage. The paths are the timeout branch of sendAndWait, which sends the close just before throwing WindowCreationTimeout; the loop over takeUntakenPopUps in closeUntakenPopUps; and the loop over windows.ids() in endForExit. The bodies are identical, so nothing is broken yet. The risk is that they bypass messageFor, which the class probably uses elsewhere to address a message to a window. Close requests could then silently differ from other window messages.

I will add a private member, declared in the header next to windowCreated, that takes a window id. It builds the message through messageFor(windowId), sets the "close" command and sends it through sendMessage. It has to be a member and not a free helper because sendMessage and the writer belong to the instance. This file needs to include WindowMessage.h, where messageFor is probably declared. I still need to confirm that messageFor sets window_id exactly as the inline code did, and to see whether it fills in anything else that would now also go out with close requests.

Behaviour around exceptions stays as it is. In endForExit the loops remain inside the existing try/catch of a noexcept function, so a send failure is still caught there. In sendAndWait, a failure while sending the close would still replace the timeout exception, as it does now. A test should check three things: each path sends exactly one close per window, each close carries the right id and the "close" command, and the timeout path still throws WindowCreationTimeout after asking for the close.